The diffNames routine that updates the file list when a directory changes has no test of its own. It turns one name-ordered listing into the next as a series of removals and insertions, and it is meant to leave alone every row whose name appears in both listings. Nothing checks that the steps actually produce the new listing, or that they do not remove and re-add rows that stayed. I want that behaviour covered across the usual shapes of change, including empty listings and names ordered by numeric value, so later work on the file list cannot quietly break it.

Today diffNames and NameRun are declared in the directory reader's header, next to compareFileNames and sortFileNames. The test file already covers sortFileNames but not the diff. Each NameRun either removes count rows at row, or, when from is not negative, inserts fresh[from, from + count) at row. Row positions count as they stand after the earlier steps. The name-order helpers are being split out of the reader's header into a header of their own, which the two models now include. So the test needs that include too, or it will rely on the model headers to bring the declarations in once they leave the reader's header.

I don't want to assert an exact list of runs. That would tie the test to one way of grouping steps when several are equally correct. Instead, for each case I copy old, apply every run in order, and require the result to equal fresh. To pin down that common rows survive, I count what was removed and inserted. The removed total must equal the number of old names missing from fresh, and the inserted total must equal the number of fresh names missing from old. If any shared name were dropped and re-added, both totals would come out too high. I also check that each run has a positive count, since an empty run would be a pointless model signal.

The data rows cover no change at all, additions and removals at both ends, a replacement in the middle, interleaved changes, a full replacement with nothing in common, and the cases starting from and ending at an empty listing. One row uses "f2" and "f10" among "f1", "f3" and "f11". The inputs are sorted by value, and diffNames must walk them with the same comparison. A plain string comparison would misjudge where "f10" sits and produce extra steps, which the count checks would catch. I pass the full sizes as oldCount and freshCount; other prefix lengths are left for another time.